The registration test for the start-up call cleans up the game queries by hand, looping over a name list it keeps itself. If the start-up call registers a query that list omits, the query lingers and leaks into later tests. Cleanup should cover exactly what the call registers.

At the moment the test TheStartUpCallRegistersEachQueryUnderItsName walks its own local `names` array twice. The first pass checks that each query is found in the registry under its Symbol. The second pass calls registry.remove for each name. That cleanup is only as complete as this hand-kept array. If the start-up call ever registers one more query, the test still passes, but the extra entry stays in the registry. Later tests then see a registry that is not the one they left.

I would rather have one shared list of the game query names and one cleanup helper, interaction_testing::removeGameQueries, declared through interaction/GameQueryNames.h. The test then calls that helper in place of the loop. Whatever the start-up call registers, and whatever the helper lists, are kept in one place, and other tests can reuse the helper. The header and the helper still have to be written, and the helper probably has to tolerate names that are already gone. The test should keep pinning down that every query is found and that its name() matches.